Pressing "Check Available Update" in the options window, or letting the main window's update timer fire, runs the version check against the maker's server. Because the check returns its answer directly, it has to wait for the server, and the program can stall until the server replies. The check should run in the background and its result should appear once the reply arrives. A second press while a check is pending should not start another one. A reply that belongs to an earlier opening of the options window, or that arrives after the window has closed, should show nothing.

Today the options window holds `checkVersion` as a `std::function<bool()>` that calls `Check_Version()` and returns the result, and the main window points it at its own check. The main window's timer works the same way: the tests replace `checkVersion` with a lambda returning true or false, and `Timer_UpdateTimer` acts on that value at once. The answer can only be produced by waiting for the server, and that is the problem. I am changing the signature so the check starts and returns straight away, and a continuation later receives true when a newer version is published. The default moves to the asynchronous `Check_Version` with the window as its owner. The main window tests and the fixture's `Start` need the same reshaping, with `done(false)` in place of `return false`.

Moving to a callback brings timing cases the synchronous code never faced. In the options window, a second click while the first check is still pending must not start a second request, so I keep a flag for the pending check. The label stays hidden until the reply arrives. If the window is shown again before an old reply comes back, that reply must not fill in the new showing. I count `FormShow` calls and drop replies tagged with an older count, rather than only clearing the flag on show. A reply that arrives after the window has been destroyed must be dropped silently and must not raise a dialog. On the main window, a timer tick or `UpdateTimerState` while a check is pending must not start a second check. A reply that arrives after internet use has been switched off must not re-arm the timer.

The options test should collect the continuations in a vector and fire them by hand. It needs to cover: two clicks give one pending check; the label is hidden until the reply arrives and then shows the "New Version Available" link; a reply from before a re-show leaves the label hidden; a fresh reply of false shows "No Update Available"; and after `window.reset()` a late reply leaves `dialogs.shown` empty.